In the table builder panel, the row with the font and header colour controls is too tight: the "Header colour:" label does not have room for its text and runs right up against the Header colour button, so it can look cut off. I want the whole label readable, with the buttons still fully usable, and the row still ending where it does now so the panel does not have to grow.

Today the row is laid out with fixed rectangles. "Font:" sits at 392 with width 40. The " Table" and "Header" font buttons follow at 432 and 500, each 64 wide. The "Header colour:" label is at 572 with only 80 pixels, ending at 652. That is exactly where the Header colour button starts, and the button is 64 wide, ending at 716. Eighty pixels is probably not enough for "Header colour:" in the dialog font, and there is no gap before the button. I could widen the panel or switch this row to a layout manager. But the rest of the panel uses fixed geometry, so I keep that and find the room inside the existing span instead.

The plan is to trim the "Font:" label to 36 wide and shift it to 386. That moves both font buttons left by 10 pixels, to 422 and 490, with their widths unchanged. The colour label then starts at 562 and gets 92 pixels, ending at 654. The Header colour button narrows to 60 and starts at 656, leaving a small gap, and it still ends at 716, so nothing to its right has to move. Two things still need a look. The cell, column and row colour controls to the left must end before 386. "Font:" must still fit in 36 pixels and "Header" in a 60-pixel button, including in longer translations. A test could check that each label's text advance fits its rectangle's width, though that depends on the font.